The hook runner decides the program is quitting only when a termination signal has been caught. If velk starts quitting some other way, hooks keep being started and a failed start gets reported as a warning. Hooks should stop, and report a quit, whenever the program is quitting, whatever started the quit.

In run_one, a hook that fails to start is reported as Quit only when platform::termination_signal() is nonzero. Otherwise it is reported as a Warn naming the hook and the tool. run_tool_hooks uses the same test before each command to set outcome.quit and return. The process layer is moving to a separate quitting state, g_quitting. The signal handler sets it before it records g_termination_signal. begin_quitting() lets the program mark a quit with no signal at all. spawn now refuses to start anything once g_quitting is set, and it returns ECANCELED. So a quit begun without a signal makes spawn fail, but this file would turn that failure into a "failed to start" warning instead of a quit.

The fix is to ask platform::quitting() in both places and stop reading the signal number. I still need the signal number for other purposes, so termination_signal() stays. The two checks must match the state spawn uses; otherwise they can disagree.

Tests should pin down two things. After begin_quitting() with no signal, run_tool_hooks should return quit=true. A start refused because of quitting should come back as Quit, not as a warning.